Worker threads started through the program's thread facility are not prepared for crash reporting the way the main thread is. When a worker's body lets an exception escape, nothing reports it or ends the program in an orderly way. What is wanted: every worker thread can produce crash reports, and an escaped exception is logged, written as a crash report, and closes the program with a failure exit code.

Right now RunProgram installs crash handlers once with InstallCrashHandlers, after the folders are prepared. Any per-thread setup that crash reporting needs happens only on the main thread, so workers run without it. An exception that leaves a worker body probably goes unreported, or ends the process with no log line and no orderly shutdown. The thread layer in foundation/ClsThread.h offers hooks for this: a start hook that runs on each new thread, and an exception handler. I'll register them here, right after InstallCrashHandlers, so workers created later get PrepareThreadForCrashReports. I'm not putting crash-report code inside the thread class, because foundation should not depend on the platform layer. The exception handler logs the thread name and message with LogPrintf, writes a crash report with the message text, and calls ClsCoreControl::Quit with a new failure code of 1. Quitting in order is fine because the failed thread has already released everyone waiting on it. I still need to check that the thread layer really does that before it calls the handler.

During teardown I'll clear both hooks after ClsKeyboardManager::DeleteInstance, in reverse order of registration, so no late thread calls into state that is being torn down. A test should start a thread whose body throws, then check that the log line and crash report appear and that the exit code is 1.